Blended solid fills in the GDI+ renderer go through a target that first applies the pending origin. That means each control's fill causes a new world transform. When the fill covers whole pixels at whole-number origins, it should produce the same pixels without setting a new transform for every control.

Today FillRect with blend calls Target(). Target() runs ApplyPendingState, which applies m_originBeforeClip, places the pending clip unless SameAppliedClip says the graphics already has it, and then applies m_originAfterClip. For integer fills this means each control pays for origin changes even when translating the rectangle by hand would give the same pixels. I want a path that leaves the applied origin alone and moves the rectangle by the difference between the drawing origin and the applied origin. The pending clip gets the same treatment, shifted by the difference between its own origin and the applied one.

To do that, SameAppliedClip turns into a PlaceClip(rect) that takes the clip rectangle explicitly, so both ApplyPendingState and the new path can share it. The shortcut is only valid when the numbers are exact. Every origin, the rectangle's x and y, and the clip's X and Y must be whole and within 2^22, so that they and the sums of two of them stay exact in a float. The path also requires an applied origin to exist. In every other case it returns null without changing anything, and FillRect falls back to Target(). Tests should check that the pixels match Target() for whole, fractional and very large origins, with and without a pending clip.